The controller takes the engine address it receives in the "KezEngineHooks" message and builds an editor side and an editor view from it, with no check that the address names a live engine of this process. It should act only on addresses that belong to an engine that is currently alive. The editor-view tests also need updating. Today they hand the view a dummy integer as its editor holder, so they never run against a real editor side or a registered engine. They should run the view against a real editor store bound to a live, registered engine, including the case where the engine goes away before the view does.

Right now the EditorView fixture builds a HostWindow, a SequencerEngine and an EngineHandle. It then passes `&holderToken`, the address of a plain int, to PulvanEditorView as the editor-side holder. The comment says the holder is opaque to the view. But that token is not an editor side of any engine. The tests check embedding, sizing and resize routing against a view whose holder is just an int.

The controller is about to check the incoming `enginePtr` against `pulvan::link::LiveEngines::contains` before it creates the EngineHandle and the store. The processor will hold a `LiveEngineRegistration` on its engine, declared after the engine so it is destroyed before the engine is. Once engines have to be registered to count, the view tests should match how the plugin actually works. Each engine they drive should be registered, and the holder should be a real store made from that engine's hooks.

In SetUp I create a `pulvan::link::LiveEngineRegistration` for `engine.get()` right after the engine is made. I then build the hooks with `KezVst3EngineMakeHooks(engine.get())` and make the holder with `KezVst3StoreCreate(&hooks)`, asserting it is not null. TearDown releases it with `KezVst3StoreRelease(holder)`. The holder becomes a `void*` that starts as nullptr. Every test that used `&holderToken` passes `holder` instead, and that includes the noEngine case in the missing-engine-or-holder test. That case then shows the view still refuses to embed when the engine handle is empty, even though a real holder is present. To get these declarations I include "editor/link/entry_points.h", "editor/link/live_engines.h" and "engine/engine_hooks.h". I could call the link layer's `editor_link::createStore` wrapper as the controller does. Going to the C entry points directly keeps this test free of the controller's plumbing, and I know they have the signatures I need.

The test for a view that outlives its engine needs care with ordering. The processor drops its registration before the engine is destroyed, so the test should do the same. It clears `editorResizeCallback`, nulls `handle->engine`, resets `registration`, and only then resets the engine, with a comment tying that order to the processor. The store is still alive at that point and is released in TearDown after the engine has gone. That mirrors a host that keeps the editor side past the processor. I should check that releasing a store whose engine has been destroyed does not touch the engine. If it does, the test will show it.

Other places change along with this. PluginInstance now takes an editor-side option. Tests that only exercise the processor ask for it to be absent, so they keep running on the engine's demo configuration. The bundle test for connecting the controller now expects `createView("editor")` to return a view when the editor side is connected. A new bundle test checks that the editor side configures the engine from its preset: 200 blocks of 512 samples play with no note-ons, and the saved component state contains `"version":"v11"`.

For these view tests, the key points to pin down are these. A real store can be created from a registered engine's hooks. The view embeds, sizes and routes resizes the same way with a real holder as it did with the token. It still refuses without an engine. And a view that outlives both its engine and the engine's registration detaches cleanly, with a child count of zero after `removed()`.